The simulation copies the whole world record, about 230 KB, into the previous-step world on every physics step and into the render world on every frame. Most of that record is usually unused: empty item store, default objects and handle entries nobody holds. These copies cost far more than the data they carry.

I want copies that move only what is in use. Readers must see exactly what a whole-record copy gives them, including after a world shrinks. The benchmarks also need a way to see how many bytes and copies the world copies make.

Today CopyWorld is a single memcpy of sizeof(WorldState) unless the two records are the same. UpdateSimulation calls it inside the step loop to refresh `previous`, and the render world is refreshed the same way. The flat layout made that easy, but the header itself says the record is large.

I plan two narrower copies. The render world needs everything a reader sees. So I copy the item header fields (used, start, count), the store, the objects, the in-use handle entries, the tray, the camera and the shared physics and listener pointers. Copying only `from.items.used` bytes and `from.objects.count` objects would be wrong when `to` held a larger world, because its stale tail would survive. A separate clearing pass could fix that, but I don't need one. Every world keeps its unused parts as a new world has them: zero store beyond `used`, default objects beyond `count`. So copying up to the larger of the two extents overwrites the stale part with `from`'s zero or default data. The result then matches a whole-record copy field for field. That invariant must hold in both records, and the header comment will say so. The handle table gets its own in-use copy that returns the bytes it moved. That method probably has to be added in the handle table's file, which still needs a look.

The previous world is read only for poses, so the per-step copy can be much smaller. It copies pos and angle for each live object, copies default objects into the slots `to` used beyond `from`'s count, and sets the count. It relies on `previous` being a full copy once, when the simulation starts, and on nothing but poses being read from it afterwards. Both functions must return early when `to` and `from` are the same record. The byte counting should follow what is actually copied, including the tail slots, so the benchmark numbers mean something. The counters are plain globals, main thread only, like every world.

Beyond this file, the header gets the declarations, the statistics struct and a corrected comment about copies. UpdateSimulation should call the pose copy for `previous`, and the render refresh should call the in-use copy. Tests should build a world, copy it both ways into a record that previously held a larger world and into one that held a smaller one, and check that the in-use copy equals a whole-record copy byte for byte. They should check that the pose copy leaves every pose and the count equal to a whole copy, with trailing slots defaulted. They should also check that a self-copy is a no-op and that the statistics grow by the expected copies.